The main window's low-disk behaviour has no test. When the chosen save folder lacks room, the start button should stay visible but disabled. The window should show the notice "当前磁盘空间不足，请选择其他位置存放。" without blocking. Once the user picks a folder with room, the window should return to ready and re-enable start. I want a test that pins this down against a disk that is really small, run where the environment allows it.

Separately, the tray-minimise test checks for a system tray before the window fixture exists, and that check should come after the fixture is set up.

The tray test calls QSystemTrayIcon::isSystemTrayAvailable() as its first line, before any WindowFixture is built. That check probably depends on the Qt application and platform setup that the fixture provides. Asked earlier, it may report a different answer than the one the window will actually see. I'll construct the fixture first and skip afterwards, so the skip decision matches the conditions the test then runs under.

For the low-disk case, nothing currently exercises the path where the save root is short of space. I could try to fake the free-space figure, but I'd rather drive the real check with a filesystem that is genuinely tiny. A 4m tmpfs mounted over fixture.Paths().defaultSaveRoot does that. Mounting needs root, so the test skips when geteuid() isn't 0. It also skips when the mount call fails, for example inside a restricted container, so it never reports a false failure.

I'll wrap the mount in a small RAII helper that unmounts with MNT_DETACH in its destructor, so a busy handle left by the window can't wedge cleanup. Declaration order matters here. The helper comes after the fixture, so it is destroyed first, and the tmpfs is gone before the fixture tears down its root. The mount must also happen before Open(), so that startup sees the small disk from the first check.

The assertions follow the user's view. First I wait for DownloadState::back, whose name is unclear to me but which appears to be the state the window reaches here. Then I check that the start button becomes disabled while staying visible. Next, the notice text must appear among OpenNotices within a timeout, which shows it arrived without a modal blocking the window.

For recovery, I create a "roomy" folder under fixture.Root(), set it as fixture.shell.folderToPick, and click the change-folder button. The test then expects DownloadState::ready, a re-enabled start button, and Controller().DiskLow() reporting false. That last check covers the controller's flag as well as the widget, so a stale flag can't hide behind a button that merely looks correct. Every wait has a bounded timeout, since the disk check and the folder change may be asynchronous.

The file needs <filesystem>, <sys/mount.h> and <unistd.h>. No production code has to change for this, assuming the behaviour already exists. If the test exposes a gap, for instance start staying disabled after the folder change, that would need a fix in the controller.